The compiler rejects oversized local variables, but it does not catch a long parameter list whose first parameter lands past a signed-word frame offset, or a string temporary placed below large locals past that limit. The generated code then addresses a wrapped, wrong slot. Both cases should report "Local data exceeds 32767 bytes" and fail compilation, just as oversized locals already do.

Right now AllocLocal compares c.unit.localBytes against kMaxLocalData, which is INT16_MAX and lives in this file's anonymous namespace. That covers locals only. AllocTemp sets lastTemp to -(localBytes + tempTop) and never checks it. ParseParameters starts at kLastParamOffset and keeps adding, so the first parameter's offset can pass INT16_MAX without any error. In both cases the offset wraps as a signed word. I'm moving the limit into the shared header as kMaxFrameData so all three places check against one constant. That is better than copying the private constant around. AllocLocal keeps the same test under the new name.

AllocTemp then reports kLocalDataTooLarge once localBytes + tempTop passes the limit. ParseParameters checks next - kIntSize, which is the first parameter's offset. I'm moving ExpectToken(TK_RPAREN) after that check so the error is probably reported at the closing parenthesis. Tests should pin both boundaries: the first parameter at 32764 is accepted and at 32768 is refused, and a temporary at -32767 is accepted and at -32768 is refused, with a refused compile giving status 2.